The application-level test fixture and the dialog tests each keep their own warning capture, modal-dialog driving and app setup. Dialog tests can't drive a modal `exec()` the way app tests do. Both suites should share one set of Qt test helpers, so they behave alike and stay in step.

Today the app fixture header declares a `PrintTo` for QString, forward-declares QDialog and QWidget, and has a static `WithModal` that polls `activeModalWidget()` on a timer. It also has a `warnings_` list, which the constructor fills through `SetWarningHook` and the destructor unhooks. The dialog test header has its own `EnsureApp` and `WarningLog`. Dialog tests drive `exec()` with a bare `QTimer::singleShot`, so nothing checks that a dialog actually came up. I'll move all of this into a shared `QtTestEnv.h`: `WarningWatcher`, a free `WithModal`, `PrintTo`, and presumably the app creation that `EnsureApp` did.

In the fixture I keep `warnings_` as a reference to `watcher_.texts`, so existing tests compile unchanged. Member order matters here: `watcher_` has to be declared before the reference binds to it. It also comes before `app_`, so it outlives `app_` when the members are destroyed; `Exit()` runs in the destructor body, while every member is still alive. Callers of `AppTest::WithModal` need `using kelra::test::WithModal`. The exec test should still assert OK returns 1 and Cancel returns 2, now with the "no dialog came up" check in place.